Resetting the processing tables to identity costs more than it needs to. Each time, the identity curve is computed afresh for all six tables, though every table ends up holding the same values. The reset should be cheaper and leave all six tables exactly as they are now.

Right now resetTables calls CIP_ToneCurve::buildIdentity once per table, six times in all. Each call has kTableSize - 1 as its first argument and writes into m_tables at offset t * kTableSize. The six results are identical. Building the curve takes more work per entry than copying a finished block, so I will build it once into the first table. Then I memcpy that block into tables 1 through 5, with sizeof(uint16_t) * kTableSize bytes each. The tables are contiguous and the copies never overlap the source, so memcpy is correct and memmove is not needed. I will add a comment saying why this is done. The file probably needs <cstring> included for memcpy, so I will check the includes.

The copy sizes assume the table elements are uint16_t. I have to check that against how m_tables is declared. If the type is ever changed, sizeof(*m_tables.get()) would be a safer choice. A test should reset the tables and confirm that all six match the identity curve, entry for entry.